The macOS monitor announces "index-update" at most every 300 ms, but a change that lands inside that window is only announced once some later change arrives. When the last of a quick run of edits falls inside the window, the pages never learn about it until an unrelated change happens, which may be never. The change should be announced when the 300 ms window ends, without waiting for another one. A later batch that already announced it must not cause a second, empty update.

Today finish_batch adds the batch's changes to ctx.changes and treats an update as due only when the batch changed something and ctx.now() - ctx.last_emit is at least kUpdateInterval. Otherwise it only raises the position, if there is one, and returns. Nothing remembers that changes were left unannounced, so the pages hear about them only when a later batch happens to fall outside the window. The fix needs a wake-up driven by the loop. RunLoop has no timer yet, so I am adding a single-slot call_after: a later call replaces the one pending, it fires on the loop's thread, and it never fires after a stop. Its deadline is folded into poll's timeout. One slot is enough, because the monitor only ever owes one announcement.

I am splitting finish_batch so that update_index does the position and announcement work and clears an owed flag, ctx.update_owed, whenever it emits. finish_batch marks the update owed and sets the timer for the rest of the window. announce_owed_update does nothing if a due batch has already announced in the meantime. The monitor test should check three things. A change at 299 ms is announced by the loop alone. A due batch that announces two pending changes leaves the timer with nothing to send. The counters then read changes 3. The run-loop tests should cover replacement, firing only once, no firing after a stop, and a descriptor callback setting the timer.